The test clock speeds up everything alike, so the tool's read limits and time-outs shrink together with its pauses. Over the pseudo-terminal, a paced line or a busy machine can then cut a good transfer short. For example, a 512-byte chunk at 9600 baud answered after about half a second gets rejected. The pauses should still pass quickly, but read limits should be able to stay in real time.

Right now TestClock takes a single speedup. GetTickCount multiplies real elapsed time by it, Sleep waits ms/speedup, and RealMilliseconds divides by it. So a 1 s pause and a read limit shrink by the same factor. For that reason the link fixture also has to shorten the unit's resync gap in every test. I want two rates: one that sets how fast sleeps pass, and one that sets how fast the tick count runs outside sleeps, defaulting to the sleep rate. If the rates differ, a sleep would move the tick count by other than its length. So I keep a running m_skipped in clock milliseconds: each sleep adds ms minus its real span times the limit rate, and GetTickCount adds that on. This makes GetTickCount read under the mutex. RealMilliseconds must use the limit rate, because it turns limits into real waits.

The time-out tests still want short limits. So SetLimitSpeedup changes the rate partway through and folds elapsed × (old − new) into m_skipped, so the tick count carries on without a jump. Non-positive values are ignored. The fixture then defaults to limits in real time, and a ShortLimits helper restores the short limits and the short gap. A test should pin down that a paced 512-byte chunk answered after 520 ms is accepted.